The month-close screen for benefits is being wired into the accounting menu, but the closing logic gives it no way to list the employers to choose from or to show a member's name beside an id. The screen needs both lookups so users can pick an employer and read who a pending benefit belongs to.

Today TCierrePrestaciones can list pending benefits without an amount for a period and an employer id, and it builds filter conditions such as CondFilaImporte. But it offers nothing for the new TfrmCierreMes form, which is now registered with TRegistroForms, to fill an employer selector or to put a member name next to a row. I want those queries kept inside the closing class so the form does not write SQL itself. I'm adding ListarDependencias, which returns id_analitica, descripcion and nro_dependencia from dependen ordered by descripcion. It returns the raw PRecSet because the form probably just loads the rows into a combo box.

I'm also adding NombreSocio, which returns concat(apellido, ', ', nombre) from socios for the given id_analitica. It quotes the id through m.Q. An empty id returns an empty string early and never queries the database. A member that is not found probably also comes back empty, through ConsultarValor, though I still need to check how it handles no rows. A test should pin down three things: the ordering by descripcion, the "apellido, nombre" format, and the empty-id result.